Every benchmark source in the suite carries its own copy of the same main function. Each copy builds a QCoreApplication, usually allocates the Module1 arrays, runs Google Benchmark and then releases the arrays. The stage benchmarks for filtering and resampling also repeat the same per-iteration preview setup. Keeping these copies in step is tedious and easy to get wrong. I want one shared entry point for the benchmark programs and one place for the stage setup, with each benchmark timing the same work as it does today.

BM_Filter and BM_Resample each set previewing, interval (50000) and progbarstep (25.0) on Module1 once before the loop. Then, on every iteration, they pause timing, call stretchedMusic(), zero progbar and resume. I am folding all of that into one helper that runs at the top of each iteration under paused timing. Setting the three constant fields on every iteration rather than once costs nothing measurable. It also means each iteration starts from a fully known preview state, even if a stage modifies one of those fields. Keeping the work between PauseTiming and ResumeTiming matters so the refill of the stretched buffer never shows up in the timing. I am not making this a fixture class, because the two benchmarks share only this setup and a plain function fits their current free-function form.

The per-file main functions differ only slightly. Some call Module1_CreateArrays and Module1_Release and some do not, as in the file with BM_LoopWithoutYield. I am deleting the main from this file and from the other benchmark sources. That means a single shared main has to exist somewhere. It needs to construct the QCoreApplication, create the Module1 arrays before any benchmark runs and release them afterwards. Allocating the arrays for a benchmark that never uses them is probably harmless, but I should check that. The build needs each benchmark target to link against that shared main, and I have to check the build files so nothing ends up with two mains or none.

To verify, every benchmark executable should still build. BM_Filter and BM_Resample should still run their 3 iterations in milliseconds, and the reported times should not change noticeably.